Restoring or verifying a deduplicated archive hashes every file's chunks one file after another on a single thread, even when a worker pool is available. We want the plain files' digests checked in parallel on the pool, so large restores finish faster. Every message, partial output, Result and progress report must stay exactly the same.

Right now the check pass only validates records, and the restore pass rebuilds each file from the pool scratch file and hashes it itself. The pool is read through readAt or readCached, and both move a shared stream position and last-operation state. So several pool tasks cannot read it at once. Before any worker reads, all buffered writes to the pool must be written to the file. I'm adding flush(), which does nothing unless the last operation was a write. It fflushes and resets lastOperation_ so the next stream access repositions. I'm also adding a const readShared that uses pread on the file descriptor and goes around the stream and the cache. It retries on EINTR, fails with the read-failed message on zero or negative returns, and checks bounds against size_ like readAt does.

Using the cache instead would need locking, and pread is simpler. The restore pass can then take the pool as const. The caller must flush after the last write. A test should run the mutations and a progress-reporting restore with no pool and with four workers, and check that messages, created entries, sourceDigest and reports are identical.